Two test files each define their own copy of a responder class that holds questions and file panels until the test answers them. The copies are nearly identical and differ only in comments. Each time the late-answer behaviour changes, both copies have to be edited, and they can drift apart. We want one shared definition that every test needing deferred answers can include, and no duplicates.

Right now the missing-samples tests and the sample-search tests each declare a local LateResponder derived from ScriptedResponder_c. Each one overrides startQuestion, which records the MessageBox_t in asked and keeps the QuestionAnswer_t, and startFileDialog, which keeps the PanelAnswer_t. Each adds press(button) and choose(path), and both of those take the oldest pending answer off the front, erase it, and call it. ASSERT_FALSE guards the empty case. The bodies match line for line and only the comments differ, so this is plain duplication. It is not two behaviours that happen to look alike.

I'll move the class into a header under tests/support, next to TempDir.h, and include it from both files. A shared fixture base class is the other option, but the fixtures differ, and a plain header is enough. The header has to pull in ScriptedResponder_c, <vector> and <string>, and gtest for ASSERT_FALSE. ASSERT_FALSE only works inside a void function, and press and choose both return void, so that still holds. I'll keep the useful wording from both comments, including the note that a test can drop pending answers the way a closing window does. Other test files may have their own copies, so a search for other LateResponder definitions is worth doing. No new test is needed: the existing ones in both files cover the same behaviour and should pass unchanged.